When writing a text file fails partway, after the file was already created or truncated, nothing is logged, and callers cannot tell that case from a file that was never opened. The results should say whether the file was left as it was or damaged, and both failures should be logged.

Today `writeTextFile` returns only a bool and an errno. It logs "Can't open file <path>,error=<errno>" when `fopen` fails, building the line with `snprintf` into a fixed 4096-byte buffer. When `fwrite` comes up short or `fclose` fails, it returns false silently. The file has been truncated by then, so a caller that sees `ok == false` cannot know whether the old contents survive. Because the stream buffers, a full disk may only show up at `fclose`. That is why I check both calls and prefer the write errno, falling back to the close errno.

I'll replace the bool with a three-way status (written, not created, not written) and keep `ok()` as a convenience. Both failures will go through one helper that logs the native path without a size cap. The header comment will document both log lines. `writePlanExports` should return a result per file rather than a count, and its tests need updating. Tests should pin each status and the exact log text.